When `zyl show --syslog` cannot hand a record on, for example because the socket path is too long to use, the run still ends as a success. It should stop at that record, report the error, and exit with a failure status so scripts notice.

In `RunShow`, only the stop path checks `sink->failed()`. A run that is not stopped finishes each log and returns whatever `shown.Finish()` gives. That result probably knows nothing about the sink, so a record the sink could not deliver ends as kOk. The fix is to make a failed sink decide the result whichever way the run ends. I restructure the tail rather than copying the sink check into the second branch. Logs are finished only when no stop was requested, as before. `shown.Finish()` now runs on both paths. A failed sink returns kFailed, and otherwise a stop still returns kOk. Running `shown.Finish()` at a stop is new, so I need to check that it behaves there.

The test makes a socket path longer than a Unix socket address can hold, feeds in one record, and expects exit status 3 with "File name too long" in stderr.